The file-template window and the help window each carry their own control IDs, design rectangles, anchors, fonts and scroll handling, all written out by hand. The aim is for both windows to describe their controls once, in a shared form, so placement at every DPI and size can be tested without a live window.

Today TformGui's header declares its own TemplateControlId enum and holds a Font and an AutoScroll. The source file repeats the layout twice: once as a kPlacements table of design rectangles and anchors, and again as literal coordinates passed to create_controls. Its layout() walks kPlacements with scroll_.fit. The help window has the same shape, with two fonts, a scroll and a panel RECT. Because the coordinates appear twice they can drift apart, and the anchor arithmetic can only be checked with a real window. I'll move the IDs into a template form description pulled in through the gui template_form header. I'll swap Font and AutoScroll for the shared FormFonts and FormLayout from window/form_controls, and build the controls from that table.

The header then just includes the new pieces and holds fonts_ and layout_. The source stops defining the window size itself: create() takes client_width and client_height from template_form(). create_controls_once builds everything from the one table. The old code destroyed half-made controls when creation failed, so I need to check that create_form_controls does the same cleanup. Thelpf gets the same treatment. A test should place each form's controls at several DPIs with extra width and height. For the template window, Edit_What and Label1 should stretch, Cancel should stay at the bottom right and the file button at the top left. For the help window, the panel should sit at the bottom and the views should fill the tab page.